The sample characters' textures give no check that each face's mapping lands on a painted part. Unused texels are a neutral grey, so a stray mapping looks like ordinary shading and goes unnoticed. I want such strays to show up visibly and to make a test fail.

Right now the generator fills texels that no part covers with kUnusedTexel, a mid grey of 0.5, 0.5, 0.5. A mapping coordinate that falls outside every painted rectangle therefore samples a plausible-looking colour, and nothing in the Sample tests looks at the texture contents. To make a stray detectable, I'll switch the unused colour to pure magenta, 1, 0, 1, which no costume uses. The new value then works as a sentinel that a test can test against exactly. Testing "inside some part's rectangle" instead would mean exposing the layout, whereas reading the PNG only tests what ends up on disk.

The test decodes the texture named by model_.texture through fileSource() and walks every face's mappingIndex. It scales each coordinate by the image width and height, truncating to a texel, and asserts the texel lies inside the image. It also asserts the texel is not 255, 0, 255. The bounds check matters because a coordinate of exactly 1.0 would index one past the end. The failure message names the mapping index and its coordinates so a bad face can be traced.